Running the odometer recalculation for a vehicle leaves the logbook filtered to that vehicle. The user's own filter and current trip are lost, and every rewritten trip is posted one by one. That is why the caller has to detach and reattach the logbook's after-post reaction around the run. The recalculation should leave the user's filter and position exactly as they were, and should store a record that is being edited first. It should tell the views about the new readings only once, at the end. Either all the readings reach the file or none do, and a failure to store them should reach the caller as an error it can handle.

Today OdometerRun narrows the logbook with applyFilter, which uses the filterText "Vozidlo='<SPZ>'" plus an optional date condition. It then walks the filtered cursor, reading the distance and calling setReading on the current record. Each reading is a post. So the header takes an attachAfterPost callback, and RunScope uses it to detach the totals' reaction for the run and attach it again on every way out. Bulk's commit calls checkBrowseMode so that the last edited trip falls inside the transaction. When the run ends, the user's filter has been replaced by the vehicle filter and the cursor has moved. That is the real complaint; the callback exists only to work around the posts.

I want the run to find its trips by a Query through DataSet::select, which gives a Rows set beside the cursor. A small private Trips class holds those rows, with distance and setReading taking a row. Writes go through setNumberOf on the rows. Tachometr is no part of the logbook's order, so writing it keeps the rows valid. The views then hear one afterRecordsChange at the end, and no afterPost arrives during the run. That makes attachAfterPost, the filter text, applyFilter, the cursor-based distance and setReading, and the std::optional include all unnecessary. RunScope shrinks to a ControlsOff guard, and runInScope becomes runQuietly. goOnPastZero takes the trips and a row, while forward and backward take the trips and a reading. A record in edit has to be stored first. If that fails, or the file refuses the readings, run throws StoreError with nothing stored and no message shown. TTachForm has to catch that error. It should also look up the vehicle with a query, so the vehicle list's cursor stays put.

Tests should set a current record and check that it, the filter and the record count are unchanged after the run. They should spy on afterPost to confirm no posts happen, and check for a single afterRecordsChange. They should still check the messages for a zero distance and the final reading.